The library's activations (sigmoid, gelu, softmax) carry no precision guarantee. Users who need results within one ulp of the true function, bit-identical on every CPU, vector width and worker count, have nothing to call. That includes tanh, both GELU forms, and softmax and log_softmax along any dimension.

The header now declares gelu, sigmoid and softmax. softmax takes a signed dim, and an out-of-range dim is a precondition fault. Nothing there promises accuracy or cross-machine reproducibility. I am adding a separate family next to them rather than tightening the existing ones, so current behaviour and callers stay as they are. The new family is accurate_sigmoid, accurate_tanh, accurate_gelu with a GeluForm choice between Erf and Tanh, and accurate_softmax and accurate_log_softmax.

The softmax pair takes an unsigned dim that the caller has already counted from the front. It returns Result, with DimOutOfBounds for a dim past the last instead of a fault. A tensor with no elements gives an empty result of the same shape. Large inputs go to the worker pool, small ones stay on the calling thread. Tests should pin down that each op matches the kernels' scalar definitions bit for bit, across layouts, with one worker and on inputs large enough to be split. The Python binding also needs the new functions registered.